When no folder is given on the command line or in FARROWDALE_HOME, the program uses a per-user folder whose name ends up doubled, with "Farrowdale" inside "Farrowdale". Startup should use the single per-user folder instead and carry over data from an earlier doubled folder. It should also note in the error log when an unchanged blank.html is replaced by the getting-started page, so the user can see why the start page looks different.

Today Main takes its folder from chooseProgramFolder, which falls back to the application data location. That location adds the organisation's name as well as the application's, and both are "Farrowdale", so the folder is doubled. The chooser now returns the generic per-user folder. Main also has to pick up an existing doubled folder, so I call resolveProgramFolder and use its .folder. The command-line Invocation::globals makes the same switch, because a command run and the window must agree on the folder. The change stays in the resolver, not in Main, so both callers get the same one-time move. The move has to refuse to overwrite a target that already exists.

Preparing the folder can now swap an untouched blank.html for the getting-started page. prep.startPageUpdated tells Main this happened. I record it with WriteLogNote once Globals exists, but only when it is true. A test should check that the per-user folder is no longer doubled, and that the note appears in the log only when the start page was replaced.